Extension methods now show text signatures built from their parameters, but nothing checks string defaults whose literals need care: a single quote, both kinds of quote, backslashes and control characters, or an empty string. If these come out wrong, help() and inspect.signature show broken or wrong defaults. Tests need a way to catch that.

The test module already puts Session methods such as _defaults, _encode_item and the list handlers into its rows table with CXPY_METHOD. Every row's doc is now a text signature made at compile time from the A<...> parameters. For a Str default given as a Name, that text has to be a Python literal that inspect can parse back to the same string. The existing defaults are probably plain words, so the quoting and escaping paths are not exercised. I will add one method with four Str defaults: "it's" (needs the other kind of quote), say "it's" (holds both kinds, so one must be escaped), a string of backslash, tab, newline, carriage return, \x01, \x7f and a single quote (all need escapes), and "". The method returns a tuple of the texts it received, built with as_text.

A test can then check two things. First, inspect.signature of Session._text_defaults reports each default equal to the real string. Second, calling the method with no arguments returns exactly those strings. Together they show the signature text and the runtime default agree. Non-ASCII defaults are rejected at compile time, so they cannot be tested this way.